When the program cannot set up crash dumps, it gives up without saying so in the log. This happens when the heartbeat record cannot be created or mapped, or when the watchdog or dump tool cannot be started. Users only find out after a crash, when no dump was written. Each of these failures should leave one clear log line. The line should say that crash dumps are off, what could not be done, which record or program was involved, and why, in words someone reading the log can act on.

Today `CDumpServer::OpenShareMemory` has two failure paths. A null `m_mapping` and a null `m_view` both print a console status through `printStatus` and return false, and nothing goes to the trace log. In `StartDumpProcess`, a failing `AutoCreateProcessInJobA` returns false silently. Only the empty-command-line case traces anything ("dump process not started: ..."), and even that line never says what it means for the user. The heartbeat record now lives as a plain file under a private runtime location instead of in shm. That adds new ways to fail: the folder may be missing, or the name may be taken by something else. A silent false there leaves the user with no idea why dumps never appear.

For the mapping failure, I capture `GetLastError()` first, before `printStatus` or any string work can overwrite it. I rebuild the name with `recordName(GetCurrentProcessId())` and ask `RuntimeLocation::objectPath` for the full path. If that path comes back empty, which probably means no usable runtime folder, I fall back to the bare name so the line still identifies something. A small helper, `recordFailure`, turns the error code into words. `ERROR_ACCESS_DENIED` means the name is taken by something that is not this user's record. `ERROR_PATH_NOT_FOUND` means there is no private runtime folder. Anything else prints as "error N". This matches how the winapi layer maps errno: EACCES/EPERM/EISDIR become access denied, and ENOTDIR/ENAMETOOLONG/ELOOP become path not found. Whether the mapping call itself reports these codes for an ownership mismatch or a missing folder still needs a look. For the view-mapping failure I log the raw error number, since no friendlier meaning is clear there.

For process start, I log which executable could not be started: `dumpToolPath` in dump mode, `watchdogPath` otherwise, along with `GetLastError()`. I also rewrite the condition to compare against 0 explicitly, so that the braces can hold the trace call. The existing empty-command-line message gains "crash dumps are off" so every failure line shares that phrase and a reader can search for it.

I keep the existing `printStatus` calls. They serve a different audience, and removing them would change console output. All new lines use trace level 4 and `kTraceTag`, the same as the existing `StartDumpProcess` message. The last error must be read before any call that could reset it. In the process-start branch it is read inside the argument list. That depends on the `c_str()` and ternary arguments not touching it, which is probably fine but worth keeping in mind.

Tests should check the following. With the runtime folder made unavailable, the log says the record cannot be created because there is no private runtime folder. With the record's name pre-created by something that is not this user's record, it gives the "name is taken" wording. With a nonexistent dump tool path, the log names that path. In every case `OpenShareMemory` and `StartDumpProcess` still return false.